A conversion result carries two enums today: a coarse outcome (not written, written, write failed, out of memory, nothing to file) and a separate reason for not writing. The pairs can disagree, and every caller has to switch on both to learn what happened. The reason list even repeats the out-of-memory and nothing-to-file cases. The result should carry one value that says exactly what became of the document, so that callers switch once and cannot see contradictory pairs. Behaviour and messages must stay as they are.

Right now `Conversion` has `outcome` (a `ConversionOutcome`) and `reason` (a `NotWrittenReason`). `Failure` sets both. The message code switches on `reason`, and `ShowOutcome` switches on `outcome`. Some cases overlap. `kOutOfMemory` is in both enums, and `kNothingToFile` stands for the reasons `kOnlyHeading` and `kEveryRowRefused`. `kNotWritten` versus `kWriteFailed` only says which of several reasons applies. Nothing stops a pair such as written plus `kNoTable`.

I'll fold the two into a single `ConversionOutcome` with these values: kWritten, kOnlyHeading, kEveryRowRefused, kNoTable, kNoOutputPath, kCannotCreate, kCannotWrite, kOutOfMemory. Then `reason` goes away, and so does `NotWrittenReason::kNone`, because "written" is now itself an outcome. Some callers only want to ask "nothing to file". For them I'll add an inline `NothingToFile` predicate rather than keep a coarse enum next to the fine one. The default outcome becomes `kNoTable`, since with `kNotWritten` gone some real value has to be the default. I should check that no path returns a default-constructed `Conversion` and relies on it meaning something else. The `oneLine` and `failureCause` comments stay tied to their specific outcomes.

Every use has to follow. `Failure` loses its reason argument. `NotWrittenMessage` switches on `outcome` and lists every enumerator, so the compiler can flag gaps. `ShowOutcome` spells out the four not-written outcomes, and the two nothing-to-file ones go to the preview. Anything else that reads `reason` or the old names needs a look too, probably the command-line tool and the tests. Tests should check that each failure path sets exactly the expected outcome and `failureCause`, that `NothingToFile` holds only for the two nothing-to-file cases, and that the user messages are unchanged.